When the program gets an end signal, for example on logout or shutdown, it closes its window, saves its settings and exits with status 0. If the settings file cannot be written, though, the failure is probably reported in a box that waits for someone to answer it. During a logout nobody is there to answer, so the program hangs and never exits. In that case the failure should instead be written to standard error as a line starting with "vektamon: settings not saved to ", and the program should still end with status 0.

The existing parameterised test, EndSignalProgramTest, spawns the program, waits until it catches the signal, sends it, and checks two things: a clean exit with status 0, and a settings file starting with "COM1\r\n". It only covers the path where the save works. The save-failure path on end signals probably goes through the same report as an interactive save, which is likely a modal box. That is wrong when no user can dismiss it, so the end-signal path needs its own report: a line on standard error naming the settings path, followed by the normal exit. I need to check how the save routine signals failure and thread a "non-interactive" route through the signal handling, rather than suppressing errors everywhere, because an interactive save should still show the box.

For the test, the simplest reliable way to make the save fail is to create a directory named vektamon.set next to the copied program. The save probably writes a temporary file and renames it into place, and no file can be renamed over a directory, so the failure is deterministic and does not depend on permissions, which root might bypass. Standard error has to be captured, so I redirect fd 2 with posix_spawn_file_actions_addopen into a file in the temp dir. That needs fcntl.h for the O_ flags and unistd.h for STDERR_FILENO.

The test should pin down three things. First, the process exits within the deadline; if it does not, the failure message should hint that a box is waiting. Second, it ends through exit and not by a signal, with status 0. Third, standard error contains the "vektamon: settings not saved to " prefix. If the handler never shows up, I send SIGKILL so the test does not leak a process, and the earlier EXPECT records that failure.